Today the project routes Boost.Math errors to its own handlers by redefining Boost's default policy through build-wide BOOST_MATH_*_ERROR_POLICY macros. A program that links the library then gets that change too. Boost's default policy<> should keep Boost's meaning for such programs, while every call inside the project still reports errors in the project's words.

The header comment says the build makes user_error the default policy's handling of domain, pole, overflow, evaluation and rounding errors, and that solver_policy names it for every kind. error_policy.cpp static_asserts that policy<>'s five error types are user_error. That ties correct behaviour to a project-wide definition, and it changes policy<> for anyone who builds with those definitions alongside the library. I am replacing this with an explicit math_policy that covers those five kinds. Every Boost.Math call in the project that does not name solver_policy then passes it: lgamma, log1pmx, log1p, gamma_p_derivative, toms748_solve, and gauss in density_ratio_integral. The static_assert goes away, and so do the build definitions, which I still need to remove.

The comment needs rewriting to say that each call names a policy, and that none uses policy<>. A missed call would fall back to Boost's own exceptions and messages, so I need to audit every call site. The ErrorPolicy test now passes math_policy explicitly. It should still check that the project's message is thrown and that none of Boost's text appears.